The lock's wait after repeated wrong tries should double from the first wait with each further wrong try until it reaches the longest wait, whatever the two waits are set to. Today the growth can stall below the configured longest wait.

WaitAfterWrongTries returns zero up to kFreeWrongTries. After that it computes kFirstWait * (1 << doublings) with doublings clamped to 8 and then takes the min with kLongestWait. The clamp of 8 keeps the shift from overflowing, but it also caps the growth at 256 times kFirstWait. If kLongestWait is ever more than that, which probably depends only on how the constants are tuned, the wait levels off early and the ceiling is never reached. The hidden 8 also has to be kept in step with the two constants by hand. I'd rather double a chrono duration in a loop that stops once it reaches kLongestWait. That bounds the work and the size of the value however large wrongTries gets, and it removes the magic number. The final min still trims the last doubling. I include <chrono> explicitly because the code now works on those durations directly.

Tests should pin down several points. The result is zero at and below kFreeWrongTries and exactly kFirstWait at the next try. It doubles from one try to the next. It equals kLongestWait for huge counts such as the maximum int, which also shows the loop ends early.